Account, movement and expense headers now include the identity header, and Qt's moc reads the window models' headers. moc cannot parse `<compare>`, which the stamp type needs for its ordering, so the build breaks. Stamps must still compare and order exactly as before.

Today `CStamp` gets all six comparisons from a defaulted `operator<=>`, which is why the header includes `<compare>`. Several model headers now include the identity header so accounts, movements and category nodes can carry ids and stamps. That puts it in front of moc, which cannot parse `<compare>`. Shielding the include from moc would be fragile, and the spaceship operator gives nothing here that a few plain operators cannot. So I keep a defaulted `operator==` and write `operator<` by hand: first `m_time`, then `m_device` when the times are equal. I derive `>`, `<=` and `>=` from `<`, and drop the include.

The key point is that the order must not change. Merges keep the later stamp, `NoteStamp` compares with `>`, and the big-endian byte form is built to sort as stamps do. I believe the defaulted operator compared time before device, but I still need to check the member declaration order. A test should cover several cases. Equal times must order by device. A later time with a smaller device must still count as greater. `<=` and `>=` must hold on equal stamps. Sorting the serialised bytes must match sorting the stamps.